When a call finishes, the transfer loop answers it straight from inside its libcurl bookkeeping, before the finished transfer is released. The woken caller then competes with the loop's own clean-up. The loop should answer finished calls only after it has released their transfers, just before it waits again, so callers get the processor sooner.

Today Transfer::finish moves done_ out and calls it with outcome_ right away. The loop reaches it through finish_safely, either from take_new when begin fails or from take_finished just before the transfer is erased. So the caller is woken while the loop still has to erase the transfer, tidy the handle and possibly take other finished calls. I want to split finishing into two steps: taking the outcome together with its callback, and answering it. Transfer gets take_completion, which returns both as a small Completion value that is separate from the transfer and can outlive it. The loop keeps these in completed_. It answers them all in answer_completed, after take_finished and right before curl_multi_poll.

Edge cases matter here. done_ may be empty, so the answer step must check for that. A done that throws has dropped its resolver, so I catch the exception there, as finish_safely does today. Pushing into completed_ can fail to allocate; keep_completion is noexcept and drops the completion in that case, and the dropped resolver then answers the call. completed_ belongs only to the loop thread, so it needs no lock. The header comment on begin has to change, since it still points at finish. A test should check that a failed begin and a finished transfer are each answered exactly once, and that a throwing completion does not stop the loop.